The giro usage and giro-by-customer reports read their input screens through text field names such as "company", "first" and "last", then copy each value by hand into the parameter struct. A misspelled key or a wrong accessor is only caught at run time, and the same copy-out code is repeated for every report. The date range is also named differently from report to report (first/last here, start/end elsewhere). I want each screen field tied to its parameter at compile time, one shared way to express a date range, and the report output unchanged.

Today `use_screen` builds a `reports::ParamScreen` whose fields are registered under string keys. `use_params` then pulls each one back with `s.str`, `s.date` or `s.integer` and fills a `UseParams`. `LBG1REL` does the same inline for `RelParams`. The key strings in the two places have to agree, and nothing checks that they do until the screen runs. The lines count even needs a `static_cast<int>` because the screen hands back a wider integer. The walkers, headings and sheet titles read `p.first` and `p.last`. The sibling receipt and ledger reports use `start` and `end` for the same idea.

The fix is to register each field by a pointer to the member it fills, so the screen writes straight into a typed parameter struct and the build callback just receives a `const UseParams&`. A date range becomes a `reports::Period` with `from` and `to`. The screen then needs an overload that takes the outer member and the inner `Period` member. That lets me delete `use_params` and the inline copy in `LBG1REL`. Every reader of the dates switches to `p.period.from` and `p.period.to`: `walk_by_receipt`, the filter in `walk_by_giro`, both text headings, the sheet title, and the received-date test in `lbg1rel_text`. I could keep the string keys and just add checking, but that keeps the duplication. Typed member pointers remove the whole class of mismatch.

The output branching in `run_use` is worth tidying while I am here. For `by_giro` it always builds text pages. Otherwise it asks "Transfer ke EXCELL" with "Ya"/"Tidak", sends choice 1 to a workbook stemmed "REALGR", and anything else to text pages shown at width 125 titled "PENGGUNAAN BG" with 40 and 5 as the fixed and header arguments. I will describe that as data handed to `reports::produce`. Pages are the by_giro path and the fallback. The book is button 1, pages are button 2, and `pages_otherwise` keeps the old rule that any non-1 answer yields text. The sheet fill passes `.progress = std::nullopt`, as the old workbook path ran without a progress guard.

One edge case needs care. The old text path wrapped the build in a `reports::Progress` and, if it was stopped, returned without showing anything, so the pages were dropped with the sink. My pages builder just returns true. That only matches the old behaviour if `produce` itself runs the build under a progress guard and skips `show` on a stop. I still need to confirm that in `produce` before relying on it. `LBG1REL` keeps its direct `TextSink` and `out.show(91, ...)` with no progress wrapper, unchanged apart from receiving the typed params.

Other pieces have to move together. `UseParams` and `RelParams` must replace `first`/`last` with a `period` member. `reports::Screen<T>` and `reports::Run<T>` must exist with `code`, `date`, `number` overloads taking member pointers. The static `screens[2]` array and the static `s` in `LBG1REL` change type. The valid pickers attached via `.valid` must still bind to the returned field. The receipt, ledger-card and rekap screens are being converted in the same sweep, so the `Period` name must not clash. The ledger card has its own balance struct that needs renaming.

A test should check that each screen field lands in the right struct member. That includes both halves of the period and lines as an int with default 50. The date comparisons must stay inclusive at both ends in `walk_by_giro` and `lbg1rel_text`. For the non-giro report, answering 1 should produce a workbook, and 2 or a dismissed dialog should produce pages. A stopped progress should show nothing.